Today the projection setting is a loose integer code. Any value outside planar, cylindrical and spherical quietly behaves as spherical, in the parameters dialog and probably elsewhere. A bad code, for example one set through the engine API, should never be read as some other surface. Preview stitching should fail with the reason "Unknown projection". The dialog, the parameter table and the tests should all use a single typed list of projections and their names, so the three surfaces are defined in one place.

In LoadValues the dialog switches on the integer from engine.GetProjectionType(). It has cases for kProjectionPlanar and kProjectionCylindrical and a default that checks the spherical radio button, so any stray value shows as spherical. The parameter table keeps its own kProjectionNames array next to the k-constants. The stitching side already has a scoped ProjectionType used by InverseMapper, so there are two parallel vocabularies. My plan is to make the scoped enum the single source. The parameter table will take its names from ProjectionNames() in stitching/Projection.h, and its default and legacy values come from casts of ProjectionType::Spherical and Cylindrical. The dialog will switch on static_cast<ProjectionType> with explicit cases and no default. An unknown code then checks no button, which is more honest than claiming spherical. The On*Projection slots will pass the enum values.

GetProjectionType probably still returns an int, so tests compare against int(ProjectionType::...). SetProjectionType must accept both the enum and a raw int, because a test sets 7. That test checks that PreviewStitch returns false with EngineFailure::Failed, LastError "Unknown projection", and no pixels. The engine-side validation and the ProjectionOf lookup that InverseMapper now takes live outside this file and still need a look. The project-file tests should keep round-tripping planar and cylindrical, and a file with no projection should still read as cylindrical.